The HTTP request, header and response types carry access and refresh tokens: form values, the token header, response header values and the response body. Today nothing clears those bytes when the objects are released. A response body that grows as data arrives also leaves earlier partial copies behind in freed buffers. We want each of these types to wipe its values and body when it goes away, and the body to grow without leaving stale copies. Existing code that builds, copies and moves these types should keep working as it does now.

Right now `HttpRequest`, `HttpHeader` and `HttpResponse` are plain aggregates. Their strings and the body's `Bytes` are simply freed, with no wiping. The body is filled by `on_body` with a plain `insert`, so every time the vector reallocates, the old buffer goes back to the allocator still holding the earlier bytes. Callers build these types with braces. For example, the token sender builds the request as `{method, url, form, headers}`.

I give each type an out-of-line destructor. The request's destructor wipes the values in `form` and `headers`, and the header's destructor wipes `value`. The response's destructor resizes the body to its full capacity and wipes all of it, because a cleared or shrunk body still keeps its bytes in that capacity. A user-declared destructor has one cost here. The implicit move operations are no longer generated, and declaring them again stops the types being aggregates. So I add constructors that keep the existing brace forms working: the request takes method, url, form and headers, and the header takes name and value. I also default the copy and move operations explicitly and mark the moves `noexcept`, so that vectors of `HttpHeader` still move their elements instead of copying them when they grow. A moved-from object then wipes empty strings, which costs nothing.

For the body I add `append_body`, which reserves a larger buffer itself and wipes the old one before swapping. I do not rely on `insert` growing the vector. The curl transport calls it from `on_body`. The token sender stops putting the token into an initializer list, because those elements are copies that nobody wipes. It appends the header with `emplace_back` instead. Tests should check three things: appending across several growths yields exactly the concatenated bytes, the brace constructions still compile and fill the fields in order, and `header()` lookup behaves as before.